On a high-density screen the trace, overview and picture boxes look blurry. Their surfaces hold one pixel per logical pixel, and Qt then stretches them to the screen. Every surface should draw at the screen's real resolution instead. Callers keep working in logical pixels, and lines, wide pens, fills, text and copies between surfaces keep the same shapes they have now. At a ratio of 1 the output must not change. A sharper picture means many more pixels to draw, so drawing many one-pixel traces on the largest pictures should also get faster on machines with cores to spare. The result must be identical to drawing them one by one.

Today a RasterSurface holds exactly width × height pixels. Its QImage carries no device pixel ratio, so on a scaled screen Qt magnifies the buffer when presenting it. Thin lines go through segment and segmentOnSurface, wide ones through wideStroke, and fillRect and draw work directly in those pixel coordinates. The trace drawing sets the pen colour and calls polyline once per lead and pass, all on the calling thread.

I want each surface to take a scale, defaulting to 1, and hold scale × scale device pixels per logical pixel. width() and height() stay logical so that no caller changes its arithmetic. I keep width_ and height_ in device pixels and add logicalWidth_ and logicalHeight_. Setting the image's devicePixelRatio to the scale lets QPainter text keep working in logical coordinates. I could draw everything through a scaled QPainter instead, but that would bring Qt's rasteriser and antialiasing into the line shapes, and the point is to keep our own Bresenham arithmetic at device resolution. A one-pixel logical segment becomes a thickened device line through deviceLine in DeviceLine.h. scaledPolyline walks it directly when the bounding box lies on the surface and otherwise goes through scaledSegment. That path shifts the walk by the widening so a pixel whose widening reaches onto the surface is still set. A wide pen becomes a pen scale times wider, with points centred at scale/2 inside each logical pixel. deviceCoordinate clamps products to INT_MAX/4 so points far off the surface do not overflow. fillRect multiplies its clipped bounds. draw copies rows with memmove when scales match and otherwise samples nearest-neighbour. The source of that sampled copy is never the target, because a surface always shares its own scale. pixel() becomes a logical lookup of the top-left device pixel, and devicePixel reads device coordinates.

For speed I add a batch entry point taking a list of strokes, each with points, count, colour and a dy offset, which is how the square brush's extra passes move down. With banding on, the surface is split at width_/2 into two column bands, and the right band runs on a second thread. Every pixel lies in exactly one band and each band sees the strokes in order, so the picture equals the sequential one. I split by columns rather than rows probably because each trace runs across the whole width, which balances the work; row bands would hand whole leads to one side. bandPolyline also collapses runs of points sharing a column into one vertical span. This holds because their vertical segments cover exactly the rows from lowest to highest, apart from possibly the last row, which the next segment sets anyway. Banding applies only at scale 1, with a visible pen of width at most 1 and width_ at least 2. Everything else falls back to per-stroke polyline calls. Whether banding pays is decided by a threshold of 3,000,000 device pixels and at least four hardware threads.

Afterwards the batch must leave the surface as the sequential calls would. The pen colour becomes the last stroke's, current_ becomes the last point of the last non-empty stroke moved by its dy, and last_.valid is cleared because the bands do not keep the repeated-polyline runs. I also move segment below thinPolyline. draw now clamps left and top to the surface as well as scaling them.

Callers must pass the scale. A surfaceScale helper rounds the widget's devicePixelRatioF, and PictureBox and RebuildSurfaces use it. DrawTraces collects its leads and hands them to drawTraceLines instead of looping over polyline itself. Other constructors of surfaces still need a look.

Tests should pin scale-1 output pixel for pixel against the current behaviour. At scale 2 they should check thin and wide lines, fills and copies between surfaces of different scales via devicePixel. Points far outside the surface should not crash or overflow. Banded strokes must match sequential strokes exactly, including dense columns, dy offsets and strokes clipped at the band edge, and the pen colour and current point must match afterwards.